The load benchmarks and the reader benchmark each list their file sizes by hand, along with complexity and unit settings. BM_Laden, BM_Laden_bisher and BM_Datei_lesen all repeat the same block. If someone changes the sizes in one place and forgets another, the old loader, the new loader and the reader stop being measured at the same points, and their results no longer compare. The sizes, the O(N) complexity fit and the millisecond unit should be defined once and shared by all three.

Right now BM_Laden, BM_Laden_bisher and BM_Datei_lesen each chain their own ->Arg calls for 6250, 12500, 25000, 50000 and 100000. Each then adds ->Complexity(benchmark::oN) and ->Unit(benchmark::kMillisecond). The three blocks are identical only by convention. Comparing laden against laden_bisher, and both against the reader alone, only means something if they run at the same sizes. Nothing enforces that today.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. That lets me put the shared configuration in one function, dateigroessen, and apply it to all three. I could keep the chains and hoist only a constant array of sizes, but then each call site would still repeat the complexity and unit calls. Apply keeps everything in one place.

The sizes double from 6250, so a loop from 6250 with n *= 2 while n <= 100000 gives exactly the same five values. The upper bound is inclusive, and 6250·16 is exactly 100000, so the last size is still run. I use std::int64_t for the counter to match what Arg takes; the file probably needs <cstdint>, so I should check its includes. BM_Riesig_laden keeps its single 100000 argument and has no complexity fit, so it stays as it is. To check the result, I want to list the benchmarks and confirm each of the three still registers the same five sizes in milliseconds, with the BigO and RMS lines still reported.